The clip overlay now draws its readouts and its map along the top of the main picture. The picture-in-picture layout still keeps insets out of a lower-left strip that was meant for the map, so four insets shrink needlessly, while a tall inset can reach above the middle into the overlay's area. Insets should instead keep wholly to the lower half and use the full width of the bottom. They should shrink only when they really do not fit along it. The tests should guard that nothing covers the top half.

Today `ClipCompositor::pictureInPicture` stacks insets leftwards from the lower-right corner. It computes the room for them as the width minus `kMapWidthShare` of the width minus a margin per gap. Each inset is nominally `kInsetWidthShare` of the width, and all of them shrink evenly when that would not fit. That reservation exists because the overlay used to draw its map in the lower-left corner. Now the readouts and the map sit along the top, so the reserved strip is wasted. With four HD views on a 1920×1080 main view, the three insets are squeezed to 396×222 even though 576-wide insets would fit along the bottom.

The second problem is the tall-inset clamp. It caps the inset height at half the picture height but ignores the bottom margin. Because the rect's top is `height - margin - inset_height`, a capped tall inset climbs above the middle by exactly the margin. On a 640×360 main view with a 480×640 inset, the inset ends up at y 168, inside the top half where the overlay now draws.

I want to drop the map reservation entirely, not set the share to zero. A leftover constant would keep suggesting a corner that no longer exists. The room becomes the width minus `margin * (inset_count + 1)`, and the shrink rule stays the same. For the tall case I cap the height at `(height / 2 - margin) & ~1`, which keeps it even. The inset's top then lands at or below `height / 2`, and the width is rescaled from that height as before. I'm also replacing the header comment on `kMapWidthShare` with one that says insets keep to the lower half because the overlay uses the top. The layout comment about sharing the room changes to match.

The numbers for the tests work out as follows. With four HD views at 1920 wide and a margin of 38, the room is 1768 against a need of 1728, so the insets stay at 576×324 and start at x 1306, 692 and 78. Five views need 2304 against a room of 1730, so each inset becomes 432 wide, with even height 244, placed at x 1450, 980, 510 and 40. The tall 640×360 case becomes 126×168 at (502, 180). The three-view case and the case where the second view is main are unchanged, since they already fit and their insets stay below the middle.

The tests reference `kMapWidthShare` in `sizesAreEvenAndInsetsStayInside`, so they have to change anyway. I'll replace the map-area rectangle with the top half of the canvas and assert that no light-framed inset intersects it. This is the invariant the overlay actually relies on. The tall-inset row checks the clamp at the exact boundary, because `intersects` treats a rect starting at `height / 2` as outside. In `composeDrawsEachViewWhereItsPlaced`, the check that the bottom-left pixel shows the main view is no longer meaningful, because insets may now reach far left. I'll check a top-right pixel instead, since the top is what must stay clear for the overlay. The four-view row needs a new name, and a five-view row should cover the shrink path, which the four-view case no longer reaches.

Some edge cases remain. A very small canvas could make `height / 2 - margin` tiny or negative, which the existing `std::max(2, ...)` floor still guards. Shrinking by the room is unchanged, so many insets still degrade to a minimum width of 2. Any other code or documentation that mentions the lower-left map corner probably needs a look too.